The child-process test for textFromChild checks two unrelated things at once: that the child holds only the user's group and none of the caller's descriptors, and that the child has no environment. It checks the environment by setting ICU_DATA and looking for it inside the child. The environment check belongs with the date formatting test, where ICU_DATA actually matters. This test should cover only groups and descriptors.

Right now TheChildHoldsOnlyItsUsersGroupAndNoEnvironment sets ICU_DATA to "/tmp" with a ScopedEnvironmentVariable. The child then reads the Gid line from /proc/self/status and appends " with ICU_DATA" if getenv sees the variable. That mixes two properties in one string. It also only proves that one variable is absent, and that only matters because ICU could pick up a data path. The dates' test is the natural home for that: if ICU_DATA reaching the child changed formatting, that test would show it directly. I'm probably relying on it to set ICU_DATA already, and that still needs a check so the coverage isn't lost.

So I'll drop the ScopedEnvironmentVariable and the getenv suffix. The child returns just the Gid line. I'll rename the test to TheChildHoldsOnlyItsUsersGroupAndNoneOfTheCallersDescriptors and update the comment to point to the dates' test for the no-environment property. <cstdlib> was only here for getenv, so it goes too. The group expectations, including the root case where the parent holds the group as the saved one, should keep comparing the bare Gid line. Any expected strings that included " with ICU_DATA" also need a look.